The title-tip tests for the combo box and its drop-down list have grown into many small slots that repeat the same setup: separate tests for the editable combo, for the tip following the text, for the tip leaving the combo, and again for the tip leaving the list. The suite should be regrouped into a few data-driven tests that keep the same behaviours pinned down: when the tip shows, what it shows, and that it goes away promptly. That way a reader sees each rule once, and a new case is one extra row.

Right now the combo tip is covered by `comboTip`, a data-driven test over text and focus. Around it sit three more slots: `editableComboTip`, which makes the combo editable and hovers the line edit; `comboTipGoesWithThePointer`, with rows for moving off the box and onto the drop-down button; and `comboTipFollowsTheText`, which shows the tip with `kLong` and then sets `kShort`. The list has `listTip`, rows 0 and 1 via `listTip_data`, and `listTipGoes`, which either moves the pointer off or hides the list. `comboTipGoesWithThePointer` and `listTipGoes` do the same thing: show a tip, take the cause away, then wait up to 400 ms for it to vanish. They differ only in which widget holds the tip.

For the editable case I add an `editable` column to `comboTip`. The existing rows get false, and a new row covers a long text, editable, with no focus, which should show the tip. The only real difference is where the pointer goes. An editable combo's line edit takes the mouse, so the hover has to be a `QTest::mouseMove` on `lineEdit()` and not `pointerOverCombo()`. I leave a short comment there saying why. Because every row calls `m_combo->setEditable(editable)`, an editable row cannot leave the combo editable for the rows after it, whatever order they run in. The text check that `editableComboTip` made should still be covered by the shared checks `comboTip` already runs on a shown tip. I need to confirm those checks still include `tipText`.

`comboTipFollowsTheText` goes at the end of the shown branch of `comboTip`. After the geometry checks and the picture, setting `kShort` must hide the tip at once, with no wait. The old test also hovered again to confirm that a fitting text brings no tip. The "fits" row of `comboTip` already covers that, so I don't keep it.

The two "goes" tests become one `tipGoes`, with a `list` flag and a `how` string: "off", "button" or "hide". This gives four rows: the combo with the pointer off the box, the combo with the pointer onto the drop-down button, the list with the pointer off the list, and the list hidden. The test picks the list's or the combo's `titleTip()`, shows it the right way (`onEntry(1)` on the viewport, or `pointerOverCombo()`), checks it is visible, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` at the same 400 ms. I use a string for `how` rather than two bools because the three ways of making the tip go are separate things, not combinations, and a string keeps the row names readable. The comment states the rule: the tip goes within one poll of the cause going away, and never stays.

`listTip` no longer needs data rows. One sequence covers all of it: hovering entry 0, which fits, shows no tip. Hovering entry 1 shows the tip with `kLong`, aligned with the top of the entry and wider than the viewport. Going back to entry 0 removes it at once. The old "too wide" row already tested going from a wide entry to a fitting one, and this sequence keeps that check. I drop the `title-tip-list.png` picture here. The combo picture from the focused row of `comboTip` stays.

What the tests must still pin down: no tip when the text fits, a tip showing the whole text when it doesn't (focused or not, editable or not), the tip disappearing immediately when the text changes to one that fits or the pointer moves to a fitting entry, and the tip going within the timeout for every way the pointer or list can leave. The click-through test that opens the list stays as it is.